When the application quits while a face-database export or import is still running, shutdown blocks until the job thread finishes. That can take a long time on a slow device. The job's temporary working directory and any half-written ".part-" zip next to the chosen save path can also be left on disk. Quitting mid-job should be prompt and should leave no stray temporary or partial files behind.

Today the DbExportModule destructor just calls wait(), so destroying the module at exit blocks on the export thread however long it runs. prepareWorkDir creates a temporary workDir_, and packZip writes to a uniquely suffixed partial file beside savePath_, then renames it into place. The partial is removed only when packZip itself sees a failure. If the process goes down while the thread is still inside the zip step or the work directory is populated, nothing cleans these up. The import module has the same shape, with wait() and a work dir created in unpackZip. I'll route both through a small shared exit helper rather than patching each destructor with its own timeout logic. The destructor joins the thread through that helper instead of a bare wait(). Each path that could be orphaned is registered with keepPath as soon as it exists and dropped with forgetPath once it is cleaned up or renamed. That way whatever is still registered when the app quits can be deleted.

In packZip, the partial must be forgotten on both outcomes: after a successful rename it becomes the user's file and must never be deleted. In the destructors, forget workDir_ only if it was ever created. Import also captures its stop state at construction rather than looking up JobControl::instance() per callback, which may be gone during shutdown. Tests should quit mid-export and check that no work dir or ".part-" file remains, and that a completed export's saved zip survives.